The region set in the features layer opens GUI windows and waits for keystrokes, so it depends on OpenCV's highgui. Interactive display belongs with the driver, not the feature code. This coupling also keeps a window-showing method in the region set's public interface. The features layer should stay purely computational and testable without any display.

Today RegionSet::showMask(i, gui) builds mask(i). When gui is false it returns -1. Otherwise it opens a "mask" window, calls cv::waitKey(0), destroys the window and returns the key. That is why the source includes opencv2/highgui.hpp. The frame writer calls it with gui=true while walking the labels. It also has its own endsWalk helper and talks to cv::namedWindow and cv::imshow directly for the "image" window. I'm dropping showMask from the struct and its definition, along with the highgui include. mask(i) stays as the pure query that callers build on. I'm also switching the parallel include from statistics/ to util/, which probably follows a header move.

The driver then needs display helpers of its own: showFrame, closeFrameWindow, a free showMask taking the RegionSet, and endsWalk. These probably go in driver/display.hpp, so FrameWriter stops including highgui too. The region-set test currently checks that showMask(1, false) returns -1 and that showMask(9, false) throws out_of_range. Those assertions go. The existing mask(4) and mask(-1) throw checks still pin the bounds behaviour.